A query result taken inside an open change group on a small table can read wrong data once the group is committed and the next change reuses its memory. Rows must keep reading as they were when taken, whatever the table size.

Today `recordAt` returns `recordView(recno)` straight away whenever `count_ * recordLength_` is at most `kMappedLookUps`, before the range check and before looking in `overlay_`. For a record changed in the open group, that view probably points into the group's overlay storage, which the commit frees. A result set that keeps such a view then reads freed or reused memory. Large tables already copy the overlay entry into the caller's buffer, so only the small-table shortcut is at fault.

I move the range check and the overlay look-up ahead of the shortcut, so a changed record is always copied into `out`. Unchanged records of small tables still come from the mapping. The range check now covers small tables too. I update the header comment to say overlay records go into `scratch`. The test takes a result inside a group, commits, makes another change, and checks that the old row still reads its value and the next row is intact.